A deploy writes each source straight into the target and the download folder. If anything fails partway, such as a file that cannot be delivered, a program still in use, or an archive that times out, the target is left holding part of a new release on top of the old one. Nothing can be taken back, an interrupted deploy is never finished, and an archive can write anywhere.

The deploy should place a release whole or not at all. It should keep the replaced files until the next release and allow the last release to be undone. It should finish a release an earlier deploy was interrupted in, and it should fail when an archive writes outside its own folder.

Today `DeliverSource` hands `UpdateRun` a dialog built on `options.target` itself, and `DeliverToTarget` simply calls `DeliverSources` between setting and restoring the message handler. Every source therefore lands in the real folders as it runs. A failure in the third source leaves the first two applied. The existing tests do not show this: after a failed run with a folder in a file's place, they only check that C.TXT is absent. I want the program-in-use case, the failed-file case and the runaway-archive case all to leave the target as it was.

I am choosing to stage rather than roll back afterwards. Rolling back would mean knowing everything an archive unpacked, and archives are opaque executables. Instead each source runs with `StageOf(options.target)` as its folder, and the global `DownloadFolder` points at the download folder's stage for the duration. Only when every source succeeded does `CommitRelease` move the result into place. The stages live under the hidden deploy folder inside each real folder, so the move is probably a set of renames on one volume. That suits the journal machinery that already exists, `CommitJournal` and `RecoverJournal`, so an interrupted commit can be finished later. Replaced files go to a kept folder until the next release, which also lets an undo journal be built from the last done journal.

Locking has to cover the whole deploy, not each source. Otherwise another run could slip in between staging and commit. I take the target and download locks up front with `RunLocks`, and a canceled lock becomes the aborted exit code. While holding the locks, the deploy first recovers any unfinished journal in the target, exiting with `kOtherFailure` if recovery cannot finish. Then it either undoes, does nothing more (recover only), or stages and commits. Undo needs the journal reader on its own, so I split `ReadJournal` out of `RecoverJournal`. The split must keep the old behaviour: a missing or partial journal counts as finished, and a read error does not. The lock-held test probably no longer sees `RunAborted` set, since the refusal now happens before any run starts; that expectation needs checking.

There are several edge cases. A folder sitting where a plain file or package would go used to make that file fail. In an empty stage it would not, so `MirrorFoldersInTheWay` recreates such folders in the stage first. `--keep-going` should still place a release with the failed file left out, so I commit when the code is `kFileNotDelivered` and that option is set. An archive that wrote outside its stage is caught by the fence. It turns a clean `kDelivered` into `kFileNotDelivered`, and it blocks the commit whatever the code. Any other failure code is kept as it is.

The run leaves the stage as the current folder, so I cannot remove the stage from there. `StartControlModule` also relied on the target being current. `MakeTargetCurrent` therefore changes drive when the target begins with a drive letter and colon, then changes folder to the target, and it does this before the commit and stage removal. `MakeStages` failing yields `kFolderUnusable`. Once the stages are made, they are removed whatever the outcome, and `DownloadFolder` is restored before anything else runs.

Tests should pin down these outcomes. A program in use after the wait must leave A.TXT absent. A failed file without `--keep-going` must place neither B.TXT nor C.TXT. An archive unpacking to a path that climbs out of its stage must fail the deploy and place nothing of the release, while its stray file does land in the target. Kept files must rotate across two releases, each keeping what the last one replaced. No stage folder may remain after a deploy.